Two concurrency test files for the audio output pipeline each spell out the same recording checks by hand. One check is that the stream holds the old tone and then the changed tone, with no block missing, repeated or out of phase. The other is that a long recording is one steady, unbroken tone. The ALSA tests keep their own private copy of the change check, and the pipeline tests inline it again. I want each check written once and shared, so that a fix or a change to either one reaches every test that relies on it.

Today the pipeline concurrency test builds a TReference for the unchanged tone and finds the first mismatching block. It then loops amplitudeAt over change and change + 1, because the two setters run one after the other and a block may fall between them. It expects a changed reference to match through to the end. The ALSA concurrency file has the same logic in an anonymous-namespace ExpectContinuousChange. Its steady-stream test and the pipeline's minutes-long test also repeat the same lines: read, count blocks, assert a minimum, compare against a steady reference. Keeping two copies of the change check in step is the real risk, so I am moving both checks into the shared testing header next to FirstMismatch and TReference.

The shared ExpectContinuousChange returns the block count straight away when the change never arrives, so the caller's ASSERT_LT still reports "the change never arrived" rather than a misleading continuity failure. ExpectSteadyStream takes a minimum block count: 11700 for the pipeline test and 48 for the ALSA no-sound-card test. It asserts whole blocks and at least that many of them, then expects no mismatch. The ALSA steady test did not check for a cut block before, so it gains that check. I think that is acceptable, since a partial block would make the continuity count wrong anyway. Because the helper uses ASSERT internally, it returns void, and a fatal failure only ends the helper. Nothing follows the call in either test, so that is harmless.

Afterwards, both files drop their now-unused using-declarations for FirstMismatch and TReference and call the helpers through the testing namespace. The tests themselves keep pinning down the same things: every block present, the change carried continuously, and its timing checked against changedAt.